When a copy has to replace an existing file that cannot be hard-linked into the trash (on FAT, or another user's file under fs.protected_hardlinks), the old file is moved away first. That leaves the target name empty for a moment. Such replacements should swap the old file and the finished copy in one step instead, so the name always holds either the old file or the complete copy. The test fault layer has to be able to inject failures into that swap and into the trashing of the displaced file.

The fault-injecting test file system lists each operation it can fail in the Op enum, and kOpCount is set to 13 to match it. Copies get a new step, exchangeWithExisting, which trades names with the existing entry. There is also trashDisplaced, which moves the old entry from its hidden temporary name into the trash. The wrapping copy has to hook both. trashDisplaced is a trash step, so I reuse Op::Trash for it rather than adding a new op. That way tests that already fault trashing also cover it. The exchange itself is new and gets its own Op::ExchangeCopy.

I add it at the end of the enum so the existing values keep their positions. I raise kOpCount to 14, since anything sized or looped by it would otherwise miss the new op. A comment near the enum should record which op each of the new copy steps passes through. Tests should pin down two things. An ExchangeCopy fault leaves the copy uncommitted and the old file untouched. A Trash fault during trashDisplaced leaves the old file displaced until the copy is destroyed, at which point it gets its name back.